`check` on a wave collection reports "ok" even when a wave has a format that `extract` cannot write back out, such as three bits per sample with no whole-byte block. `extract` then fails on that same file. `check` should refuse such a collection. It should name the failing item by index and name, and give the reason.

Right now the check command reads the collection inside a try that turns a media::Exception into a Failure. If that read succeeds, it prints the count of waves or pictures and returns 0. A wave whose header parses but can't be serialized again is never tested, so check and extract disagree. The surest way to match extract is to run the same writer. After the count succeeds and the kind is Waves, I load the collection and call WriteWave on each wave. Writing my own rules for what counts as a valid format could drift from the real writer, so I avoid that. I skip null or Empty waves, since those probably aren't written either, but that's worth confirming in extract.

If WriteWave throws, I report "item N", add " (name)" when the item has a name, then the exception text, all through Failure on args[1]. The test should build a collection with one wave named kul and patch its fmt chunk to block align 0 and 3 bits per sample. It then expects check to exit 1 with "item 0 (kul): Format is invalid" and expects extract on the same file to fail as well.